The test PointerLeavingTheWindowReachesTheHoveredChild is flaky. Right after the window is shown topmost, one simulated mouse move is expected to enter child "a" and start leave tracking. The system does not always see the new window under the pointer yet, so tracking can be missing or the leave can arrive at once. The test should wait for the real state instead of failing on that timing.

Today the test clears the journal, shows the window topmost, sends one WM_MOUSEMOVE at 20,30, and then asserts the journal is exactly "entered a 10,20" and that TracksLeave(hwnd) holds. After hiding, it pumps until the journal has two entries and compares both. If the system has not yet registered the shown window under the cursor, tracking is not armed, or the leave fires at once. Then the journal gets an extra enter/exit pair, or TracksLeave is false, and the test fails for reasons unrelated to the code under test.

I'll repeat the move inside PumpUntil until TracksLeave returns true. The retry can leave extra entries behind, so I only check that the journal is not empty (ASSERT_FALSE, so back() is safe) and that its last entry is "entered a 10,20". I also check GetHoveredChild() is a, which is the state that matters before hiding. I then clear the journal before SW_HIDE and pump until it has any entry. That makes the hide check independent of how many retries happened: it must be exactly "exited a", and the hovered child must be nullptr.